Icon files whose picture is stored as PNG (the way icon makers save large sizes) probably do not open today, because the loader only recognises a PNG when the file itself begins with the PNG signature. Such icons, and the cursor variant of the format, should open like any PNG. Damaged input also needs a consistent answer from every decoder. A corrupt PNG, a corrupt or cut-off icon, or a mangled or truncated TIFF should either fail with exit code 2 and a single "cannot open" line, or open quietly with nothing on stderr. It should never produce noisy output.

In `loadAndDownsampleImage`, the loader asks `isPngFile` first and then tries the other formats, and `decodePng` always rewinds to byte zero. An icon starts with its own header: reserved 0, type 1 or 2, and an entry count. The PNG sits further in, at the offset stored in the last four bytes of the first 16-byte entry. So the signature check never matches. I don't want a separate icon decoder, because the PNG path already has the libpng error handling and the `failToOpen` messages. I'll add `pngInsideIcon`, which reads the header and the first entry and rejects anything with a nonzero reserved field, the wrong type or zero entries. It then seeks to the offset and returns that offset only if the PNG signature is there. `decodePng` gains a start position and seeks to it instead of rewinding. If that seek fails, it reports "the file is cut off (truncated)".

Edge cases follow from that design. Only the first entry is examined, which is enough for single-picture icons. If the offset points past the end, the signature read fails, the file isn't treated as a PNG icon, and it falls through to the later decoders. Every path rewinds the file afterwards so those decoders are unaffected. If the icon is cut in the middle of the PNG, the signature still matches, and libpng should fail inside the decode. That failure should land in the usual one-line failure.

The test builds an icon around a real PNG. It then flips a byte 20 past "IDAT" in the plain PNG and in the icon copy, and cuts the icon's PNG in half. All three must give one line, exit 2, "cannot open". For TIFF, I overwrite 64 bytes after the header and cut the file to a third. Those may open if the damage only hits pixels, but then stderr must be empty.